In the move-run test, the expression that picks the expected outcome (Completed versus Cancelled) is wrapped so the ternary's second branch hangs far to the right under the first. This does not match how the formatter lays out such declarations. It should be reformatted to the project's standard style, with no change in behaviour.

The test builds the expected `MoveOutcome` from `closeAt.isEmpty() || how == "vanish"`. It is Completed when that holds and Cancelled otherwise. Right now the declaration keeps `MoveOutcome::Completed` on the first line and aligns `MoveOutcome::Cancelled` under it far to the right. That looks like an older or hand-made wrapping, and the formatter would probably rewrite it. I'll break after the `=` and put the whole conditional on one continuation line.

The logic stays identical. It is the same condition, the same two outcomes and the same `QCOMPARE` against `result.outcome`, so nothing about the test's behaviour moves. I could also add parentheses around the `||` condition for readability. I'll leave them out to keep this a pure layout change. No new test is needed. The existing data rows still cover both the Completed and Cancelled cases, and the `changedFolders` count check still depends on `how == "vanish"`.